The telegram decoder misreads some real meter answers and gives no hint why. Meters put the VIFEs of a plain-text unit either before or behind the text. When a meter uses the other layout than `plainTextVIFEsAfterText` is set to, every later record is lost. Binary LVARs F0h–F6h get wrong lengths instead of 16 to 64 bytes, and reserved LVARs are not rejected. Frames too short for their header are not reported as such. The decoder should read both text layouts, use the standard lengths, and explain in `warnings` what it survived or stopped at. Tests should pin all of this down.

Today a plain-text VIB is read in the one layout the option names. If a meter sends VIFEs before the text and the option says behind, or the other way round, the length byte is taken from the wrong place. The walk then ends at that record. Variable values have a second fault. DecodeVariable treats every LVAR from F0h up to FAh as hexadecimal with `L - 0xF0` bytes, so F3h means three bytes. The standard gives F0h to F4h as 16 to 32 bytes, F5h as 48 and F6h as 64, and reserves F7h and above.

For the text layout I want the decoder to lay out the VIB both ways and prefer the configured layout. It switches to the other only when the configured one cannot be right and the other can. The configured one cannot be right when the length byte, the text or the VIFE chain runs past the checksum, or when no room is left for the value. An error VIFE (bits 0..6 below 20h) counts as a fit when no value follows an error. If neither layout fits, the configured one stays and the record is simply truncated. That keeps the setting meaningful and avoids guessing twice. A blind guess from the first byte after the VIF would be simpler, but a text length byte and a VIFE can look alike, so checking the fit against the data end is the sounder test. Whenever the other layout is taken, a warning beginning "record N: plain-text unit" records the mismatch.

The stored VIB keeps one shape whichever layout arrived: VIF, length, text, a zero, then the VIFEs, with vibLength leaving the zero out. The received bytes go to vibReceived unchanged, including a VIF like 94h that gets lowered to 93h in the VIB. vibReceived becomes a ByteRun. The tests compare it with Hex(...) and call empty(), so ByteRun probably needs equality with a byte vector; I still need to check that.

For the LVARs, ReturnNumberOfValueBytes and DecodeVariable must agree: F0h gives 17, F4h 33, F5h 49, F6h 65, and F7h, FAh and FBh give -1. Most-significant-first frames (CI 76h) keep the received byte order. A reserved LVAR should still count the record, but with no value, and end the walk with "record 2: reserved LVAR". The value-decoding table changes too: F3h with only three bytes now fails instead of yielding "ABCDEF".

For short headers, InterpretAnswer should return kDecodeShortHeader. It should leave structure kind at kNothing, keep every header field at zero or "UNK", read no record and give one warning containing "too short for the header". This covers the 12-byte headers of CI 72h and 76h, the extended frame, the 4-byte short header of 7Ah, and the fixed structures 73h and 77h with nine bytes. A header that exactly fits must still decode. CI 78h has no header at all, so its fillers become records.

The tests should pin the exact warning texts of the walk. These are a value running past the data with needed and remaining byte counts, more than 10 DIFEs or VIFEs, bytes left over after the last record, and a VIFE chain running past the end. Each case should yield exactly one warning, and a clean telegram none. I also want to show that a new answer, even a single E5h, clears the warnings of the previous one. The layout tests should run both layouts under both settings and expect a warning only on a mismatch. They should also cover a two-VIFE chain behind the text and a length byte that fits neither layout.